When achievements fail to save, the log only says "Achievements could not be saved!" and gives no cause. A blocked save folder says nothing else at all. Every save after that repeats the same warning. A failed save should log one line that says what failed and why. That line should appear again only after a save succeeds or the reason changes.

Right now the vardis manager warns with a bare message on every failed save. When the folder cannot be made, `_saveProfiles` returns false and gives no reason. Per-file write errors go to a separate error line, deduplicated through `lastWriteError`. The session code already has a static `whyUnwritable` helper that walks up to the nearest existing entry and reports whether it is not a folder or cannot be written. The achievements side needs that same explanation. Copying the helper would make two versions that could drift apart, so I'm moving it into qdir as a public function. Session then calls `qdir::whyUnwritable`, and the header gets its comment. The move needs `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The manager will collect the first failure in `_saveProfiles`: a blocked folder, a bad profile name, or a file that won't write. The other profiles are still written. `save` then logs that first failure only when it differs from `lastSaveProblem`, and clears it after a save that works. There is one edge case: with no profiles, `_saveProfiles` returns false, so it needs a problem string too. Tests should check that a repeated failure is logged once, that the same failure is logged again after a successful save, and that a blocker file produces exactly the "it cannot be made, '...' is not a folder" message.